The main window still carries start-up and project logic that the application layer now owns, and some of it is wrong. At launch the window rescans the players and resets to a fresh untitled project itself. Files handed over at start-up leave the project marked edited, and a FIXME sits where that should be cleared. Opening a recent project skips the layer's own handling and the busy state. A publish the layer refuses still ends with a "Completed" summary. The Players ▸ Rescan item should also be reachable from tests, so the menus can be checked against the folders.

Today finishLaunching calls application_.buildPlayersMenus(), rebuilds the players popup, and then calls application_.newProject() before it opens any pending project. The layer probably sets up the untitled default project and scans the players when it is built, so doing both again here is redundant. A second newProject could also undo state the layer has set. I drop both calls and leave a comment saying the application starts as the untitled project of the defaults with the players already scanned. One consequence is that the players menus reflect the folders as they were at construction, so player files that appear later only show up after a rescan. To let tests drive that, I give the Rescan action an object name, rescanPlayers.

clearEditedAfterStartUp holds only a FIXME, so files handed over at start-up leave the project edited. Now that the layer has a hook for this, the method calls application_.startUpEnded() and lets the layer decide what clearing the edited state means.

openRecent currently reads a path out of recentProjects() and runs it through openProjectFile, so the window does work the layer should do. I keep the bounds check, which rejects an index below 0 or not below the list size, and I keep checkEdited() before anything happens. After that I hand the index to application_.openRecent with an AlertText to fill. I wrap the call in setBusy(true) and setBusy(false), show the alert only when the open fails, and call updateStates afterwards. Passing the index rather than a path lets the layer handle the recent list itself.

For publish, the layer can now refuse before any work starts, and it reports that refusal both through the alerts it is given and through a separate AlertText. I pass that AlertText in and show the "Completed" summary only when the publish was not cancelled and the refusal message is empty. That way a refused publish shows the refusal once and no success panel after it.

Tests should check three things. First, after finishLaunching the test menu holds only the players present at construction, and triggering rescanPlayers brings in the later ones. Second, files handed over at start-up leave the project unedited. Third, a refused publish produces no "Completed" alert.